An aircraft first heard while its push-back is already under way loses the part of the push that happened before it was created on its stand. Today its push-back is paced and aimed only from the one line that showed it leaving and the lines heard later. So it pushes too short, turns to the wrong side, or misses that the push already stopped. Lines the feed sent before the aircraft existed should count toward its push-back like any line heard during it. That way a late-heard aircraft still ends where the feed's push ends.

Right now startPushBack resets pushBackFeedLines to the single line that showed the aircraft leaving, ac.trackPoints.back(). collectPushBackLine then appends each later line up to kMaxPushBackLines. It also reads each line for two things: whether the push has stopped (ground speed below kPushBackStandsKt), and the tug-turn side. watchStandLines walks the queued lines of an aircraft first heard on its stand until one shows it leaving. It drops the moving lines before that line and leaves the ones after it. So an aircraft heard ten seconds into a push treats the push as starting at the leaving line, and the push's earlier extent is lost.

The stand watch will start handing over those lines. It gathers the moving lines before the leaving line and the non-stationary ones after it into pushBackFeedLines, and pullOutOfStand clears them because it is not a push-back. On my side, startPushBack must stop overwriting that field. I take the held lines out with std::exchange, add the leaving line, and stable-sort by dueTick, since the held lines straddle the leaving line in time. Then I truncate to kMaxPushBackLines, keeping the earliest, which matches how collectPushBackLine refuses lines past the cap. The pace and start computations that follow then see the whole push so far.

The held lines also have to be read for stop and side, not just stored. collectPushBackLine stores and reads in one step, so I split the reading into an internal readPushBackLine. Calling collectPushBackLine again would push duplicates. The reading must come after startPushBack resets pushBackSide, pushBackFeedStopped and pushBackWaitSince to zero, or the reset would wipe it. So the loop over held goes at the very end of the function. The leaving line itself was already read by the stand's watch, so only the held lines are read there. They are read in their held order, which is time order.

For edge cases, an aircraft created without the watch holds nothing, so behaviour is unchanged. A held line slower than the push threshold sets pushBackFeedStopped, which is right for a push that already ended. The test case I want is an aircraft first heard ten seconds into a straight 36 m push. It should still push on to where the feed's push ends and finish with the expected heading and timing, alongside the existing late-tug-turn cases.